With automatic deletion switched on, nothing in the suite checks that encryption and decryption leave the current key, its backups and the settings file alone. These files must never be deleted or overwritten, under any name the user types, including a hard link or a path into the backup folder. Nothing checks either that a symlink left by another user at an output name gets replaced rather than written through when the program runs as root in a shared folder. I want both guarantees covered. The notes saying a file was kept or an output refused should also be shorter and read plainly.

Today `delete_source_if_safe` first asks `guarded` about the source's identity. If the source is a key, a backup or the settings, it returns the note "Zdrojovy soubor nebyl smazan: je to sifra, zaloha nebo nastaveni." and deletes nothing. If the name no longer points at what was read, it returns the note about the file changing during the work. An output that would replace a protected file is refused with `protected_output`, which currently reads "Vystupni soubor je sifra, zaloha nebo nastaveni; nebude prepsan." The behaviour is there. What is missing is a test that covers it through the real menus for every way the user can reach a protected file.

I want the first test to check identity, not spelling. So the table includes the key by its name, a hard link made with `link` to the same key, a file in `backup/`, the settings file, and a decryption whose source sits in the backup folder. The settings enable deletion ("zapnuto"). For sources, the expected screen is the normal success screen with the kept-note inserted under the box, indented by sixteen spaces. For the three decryptions that would land on `k.sif`, the backup or `zlatok.ini`, the overwrite question still appears. Answering A must then lead to the error screen carrying the refused text. Every row ends by checking that the typed source still exists and that the key, backup and settings are byte for byte unchanged.

I also want to shorten the notes. I count the current kept-note as probably 81 characters with that indent, which is one over an 80-column line. Dropping "Zdrojovy" brings it down and makes the note fit both a source and a file picked out of the backup folder. I'll give the refusal the same treatment and change it to "Vystup by prepsal sifru, zalohu nebo nastaveni." The changed-during-work note also becomes "Soubor nebyl smazan: behem prace se zmenil." so the two notes read alike. The Faults tests and anything else that quotes these strings need a check, because the wording is now shared.

The second test covers a symlink planted at an output name. It only makes sense as root, so it skips otherwise. The temp folder gets mode 01777. A file `mine` and a symlink to it, both chowned to 65534, are set up, with the symlink standing at the output name. For an encryption the output name is `a.txt.zaf`. For a new key it is `q.sif`, and there the symlink's target counts as an earlier key, so the overwrite prompt comes up. That row writes no key and no settings, so the first menu goes straight to naming a new key.

After the run, `lstat` must find a regular file owned by uid 0, not the link. Its mode must be 0640 for the encrypted file, taken from `a.txt`, and 0600 for the key. `mine` must keep its content and its owner 65534. These checks show the program neither followed the link nor copied owner or mode from it. The session then ends with Ctrl-D and must exit with 0.

An alternative is to pin these cases down in unit tests of `guarded` and the file layer. I prefer the full session because the guarantees users care about are what the screens say and what is left on disk. Each table row gets its own `TempDir`, so no row's leftovers can affect the next.